The expression parser gives three class codes (the start of an expression, a resolved function name and the '(' that opens a call's arguments) as private constants in the parser source. It also sizes its follow table with a literal 14. These numbers can drift from the token class enum. All class codes, and the table's size, should come from one place.

Today the token class enum stops at eTokenClassIndexClose = 12 and skips 7 and 13. The parser fills those gaps with kClassStart = 7 and kClassCallOpen = 13. It also has kClassFunctionName = 8, which only repeats eTokenClassCall. MayFollow is declared and defined as [14][14]. If someone adds a class to the enum, nothing ties it to those numbers. I will add eTokenClassStart = 7, eTokenClassCallOpen = 13 and a trailing eTokenClassCount to the enum. Comments will say that no token carries Start or CallOpen. Extending the enum beats keeping the private constants, because the table's dimensions can then follow eTokenClassCount.

In the parser I will use eTokenClassCall wherever kClassFunctionName appeared, and drop the three constants. MayFollow's declaration and definition both take eTokenClassCount. The count must come out as 14 so the existing fourteen rows still fit. FindStateVariable is no longer used there, so it can go too. A parse test of calls with and without '(', plus nested indexes, should behave exactly as before.